After an export loop is cancelled, nothing checks that the final output step refuses to produce a result. Writing the output for a cancelled run must fail and leave no output file on disk, so a half-finished export never passes as a finished one.

The cancel test in the export loop suite already pins down three things. The intermediate frames written before cancelling stay on disk at 48 by 32, and the project size returns to 24 by 16. What it does not cover is the step that turns those frames into the final output. A cancelled run should not reach that step, and if something calls it anyway it should refuse. I am extending this existing test rather than writing a separate one, because it already builds the cancelled state, so the check runs against the exact leftovers a user would have.

The test needs the export output header. It calls writeExportOutput with the same g and r, a sheet.png path in the temp folder, and empty options. It then expects a false return and checks that no sheet.png exists. The return value alone is not enough: a partly written file left behind would still be a problem. I should also confirm that writeExportOutput probably looks at the cancelled state rather than failing for some unrelated reason.